When a registry file cannot be brought up to date because the schema upgrade fails, the error a user sees drops SQLite's own explanation. The wanted message names the file and gives the underlying SQLite error, and busy/locked failures keep their existing short form.

Today, if upgrading the schema or the final COMMIT inside SqliteHive::Open fails, I roll back when a transaction is still open and return failed(rc, "cannot be brought up to date; it was left as it is"). That discards sqlite3_errmsg(db), so the user cannot tell a full disk from a corrupt table. The ROLLBACK itself overwrites the connection's error message, so I have to copy sqlite3_errmsg into a std::string before running it.

For a busy or locked result I still return failed(rc, "") and let the shared busy path word it, probably as a retryable condition rather than an upgrade failure. For every other code I build the message myself so the file path and the SQLite text both appear. I set status from CodeFor(rc), falling back to ERROR_REGISTRY_IO_FAILED when that maps to ERROR_SUCCESS, so the caller never sees success alongside a null return. A test should force a non-busy upgrade failure and check that the message contains the file name and the SQLite text. A second test should check that a busy database still goes through the busy path.